Several sources in the project, this config test among them, have drifted from the project's formatter style. There are lines past the column limit, one-line function bodies, and brace lists packed in by hand. Running the formatter over the tree reshapes these files, which makes unrelated changes noisy and hides real edits in review. The source should match what the formatter produces, so that a formatting check passes and future changes touch only what they mean to. Behaviour and test meaning must not change.

In this test file, FreshFile builds a config image from a QStringList. The list is laid out by hand so that each line roughly matches one ini section: "[playlist]" with its keys, "[searchengine]" with its keys, and so on. The formatter does not respect that grouping. It lays a braced list like this out in aligned columns, two entries per row. The cases table in OnlyTheExactTextTrueCounts also sits on one line that runs past the limit, trailing comment included. The other sources have the same kind of drift: over-long calls, a one-line TipText body, and lambdas that do not fit.

I am going to accept the formatter's output rather than keep the section grouping. I could protect the hand layout with clang-format off/on markers. But then this file would be handled differently from the rest of the tree, and the formatter would be no longer the single authority. Readability barely suffers, because the section headers still appear in order inside the list.

The edge case is that formatting must not change any token. The strings, their order, the join with "\r\n", the trailing "\r\n", the toLatin1 call, and the cases entries with the " true" trim comment all have to stay exactly as they are. Nothing else needs changing. No new test is needed, because the existing tests already pin down the file contents and the true/false parsing. The proof is that they behave the same as before and that the formatter reports this file as clean.